In run mode 3 the flow model and the wave model exchange fields, but the flow's momentum forcing only gets a fresh wave evaluation when wave datasets are read from files. With steered waves the wave stresses are not blended to the flow time at each step, so the forcing works from stale wave fields. Steered runs need their wave forcing to follow the flow time, the same way dataset-driven runs do.

Right now flow_wave_forcing calls wave_eval only when w.datasets is set, and it always passes true as the second argument. After that it adds w.wavestrx and the other stresses into m.forcing. A steered run sets w.steered but has no datasets, so wave_eval never runs during the flow steps. The wave fields then keep whatever the last exchange left in them, with no blending between the two wave times and no ramp applied.

I want the call to happen when either w.datasets or w.steered is set. The second argument should become w.datasets, so that the steered path does not try to read files. That matches blend_now in the steering code, which passes false. I could call blend_now from the step loop, but keeping a single evaluation point inside flow_wave_forcing is simpler than spreading wave_eval across two places. A test should check that in a steered run the stresses added to mom_x change between exchanges as the time moves and as the ramp takes effect. It should also check that dataset-driven runs behave exactly as before.